Importing an .ics file loses or mangles data without saying so. On a full disk the import reports success, yet some of the entries it shows in the window are gone at the next start. Dates of an event can go missing on the way in. Examples are moved, changed or cancelled occurrences of a series, RDATE lists, and rules that start before 1970 or run past the repeat horizon. Texts joined into one slot can also grow past what an entry holds. Every date should either arrive or be counted in the completion message. A store that cannot take the import should leave nothing behind and report only that failure.

Today, when the store fills up during an import, the import still comes back ok. The test written for that case asks that the import comes back ok, that the failure counter went up and that whatever reached the store is whole. The window can therefore show appointments the store never kept, and they disappear on restart. That partial outcome is the fault. I want the import to be all or nothing. If the store refuses, the result is not ok, and the message is the store's last failure message followed by "\nNothing was imported.". The table holds exactly what it held before, which here is only "Lunch" at 20 March 09:00, and a restart agrees with it. I'm rejecting the alternative the old test accepted, keeping whole entries and counting the failure, because it leaves the window and the disk disagreeing.

The other faults all come from how events turn into dates. The header comment says repeats are expanded up to the repeat engine's horizon for their kind. That quietly drops dates of finite rules that run past it. A rule is meant to be expanded wholly when it has COUNT or UNTIL. An endless one is meant to run to its own kind's horizon when it maps on one, and otherwise two years ahead. An event brings at most 5,000 dates, the nearest to today, and none older than the purge age. A multi-day event gets one entry per day, up to 31. Each of these limits is only acceptable if it is told, so each needs its own count in the completion message. Some events can't be used at all: one whose zone changes too often to work out, or a text that would join into an already full slot. Those need their own counters, and duplicates() must subtract them too, or they would be miscounted as duplicates.

To cover all of this I'll turn the tests into one table of rows, one fault each. The clock reads 15 March 2024 and the calendar keeps dates from April 2019 on. Each row builds a fresh AppointmentTable. For a short list it compares the entries exactly. For a long run it compares the count plus the first and last entry. It looks for expected lines as substrings of the message. The calendar() helper gains a zone argument, defaulting to kNewYork, so one row can supply a VTIMEZONE whose STANDARD rule repeats hourly.

There are edge cases worth pinning. For a series with overrides, I expect the changed occurrence to replace its date, the moved one to land at 14:00, the cancelled one to vanish, and EXDATE to drop 17 April. That leaves three entries, and nothing should be counted as skipped. A date-only RDATE takes the event's time of day. A yearly all-day rule from 1965 starts in 2019 and reports 54 old dates. It also reports one endless repeat kept as the calendar's own. An endless daily rule from 14 March 2024 yields 733 entries ending 16 March 2026, with 4308 later dates reported. An old endless rule combined with a 6,000-count rule shows the cap taking the dates nearest today, with 3377 old dates and 1000 over the cap.

For multi-day events, I expect a three-day all-day fair plus an overnight trip to join per day with " / ". The trip's last day reads "Until 10:00am". A 92-day event keeps 31 days and reports the other 61. Thirty long texts in one slot must produce one entry. The message must tell of one cut text and 23 texts not joined.

Across every row, each note stays within kMaxImportedText, which I'll add as the length limit. Other files still need a look. The header gains the new counters and their documented meaning, and the message builder has to print each count with the exact wording the test searches for.